The search bar's two glyph buttons, StartSearch and CloseSearch, are still built by a helper that belongs only to the home window. The rest of the UI is moving to shared builders. These buttons should come from the shared flat-button builder too. Their names, positions, glyphs and tooltips must stay exactly as they are, so the home-only helper can eventually go.

Right now createSearchBar builds StartSearch and CloseSearch through home::makeGlyphButton. That helper takes the parent, object name, rectangle, glyph name and tooltip as separate arguments. Elsewhere, for example LabelBgText in the same function, controls are built through ui builders that take a single brace-initialised spec. The search buttons are the odd ones out. I'd rather they go through ui::makeFlatButton than keep a local wrapper alive. The other windows are being reworked the same way: TTopicEdit is moving to a control table and the editor to shared helpers.

The flat-button spec has more fields than the glyph helper, so I pass an empty QString for the text and an empty QSize for the glyph size. That should mean "no caption, default glyph size", but I still need to check that makeFlatButton treats an empty QSize as the default and not as zero. The names, rects (312,5 and 13,5, both 30×30), glyphs and tooltips carry over unchanged. A test should check that both buttons keep their objectName, geometry and toolTip. After this, any other callers of home::makeGlyphButton still need a look before the helper can be dropped.